The byte-scanning helpers cannot classify ASCII letters, and there is no quick way to treat a text shorter than a block as a whole block when its buffer may end right after it. The punctuation check on short texts needs both: it counts repeated letters and wants to work on one block. Add both capabilities and cover them with tests. The vector letter classifier must agree with its scalar twin. Copying must move exactly the requested bytes for every length below a block, and leave the rest of the destination untouched.

The test file already checks every vector kernel against its scalar twin through the table in `Pairs()`. `TwinsFindWhatTheirNamesSay` then pins the scalar versions to known masks on a fixed block. I am adding a letter classifier to the scanning header. The scalar version tests both case ranges. The vector version sets bit 0x20 and does one signed range compare against 'a' to 'z'. That compare relies on two things: setting 0x20 turns no non-letter into a letter, and bytes from 0x80 up stay negative and fall below 'a'. So the new kernel gets an entry in `Pairs()`, which probably exercises high bytes and the characters next to the letter ranges. It also gets a fixed expectation on the known block, where the letters sit at bits 0, 4, 12 and 13.

The other addition copies fewer than `kBlock` bytes into a scratch block without a variable-length `memcpy` call. For 8 or more bytes it makes two overlapping 8-byte moves, one at the front and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte moves. For 1 to 3 bytes it writes three single bytes at indexes 0, n/2 and n-1. For zero bytes it writes nothing. Each branch can go wrong at its boundary lengths, by writing past n or leaving a hole.

So the test loops over every n from 0 to `kBlock` - 1. It fills a buffer one byte longer than a block with '.', copies a prefix of a 16-character source (probably the block size), and compares the whole buffer to that prefix followed by dots. The spare byte catches any write one past the block. The test sits outside the anonymous namespace, which does not matter to gtest.